The volumes popover's grid panel assumes it always opens from a top or bottom bar. When the anchor is a left or right side strip, the beak still points up or down. When the panel is shown centred on screen with no anchor, it should have no beak at all, but today it draws one anyway. The panel should look correct wherever the launcher lives, so that the popover works for users with vertical panels and for the centred presentation.

Right now gridBody adds a rounded rect for g.body(direction). It then always joins a triangular beak to it. The code splits on direction in only two ways: up puts the beak below the body pointing to the frame's bottom edge, and anything else puts it above pointing to y = 0. Left and right therefore fall into the "down" branch and draw a beak on the wrong side. A centred panel has nothing to point at, yet it gets a beak too. The geometry code is gaining centred and sideways frames. For a centred anchor it returns early, so g.beak probably stays zero there. I will treat beak <= 0 as "no beak" and return the plain rounded rect, rather than threading the centred flag into the painter.

For the sideways cases I am replacing the if/else with a switch over all four Direction values, so each case is explicit and a new enumerator would be flagged. Left mirrors up on the horizontal axis: the base sits one pixel inside body.right() and the tip reaches frame.width() at y = beakCentre. Right is the mirror of that, with the tip at x = 0. That one-pixel overlap is kept in every case so the union shows no seam, and the comment should say why. beakCentre becomes a y coordinate for sideways panels, so I still need to check that the geometry fills it in that way and that body() insets the correct side. A test should check that a centred geometry yields a path equal to the rounded rect alone. It should also check that a left or right path reaches the proper frame edge at beakCentre.